When a transport stream packet's header is decoded, the values come out right, but nothing records where each field sits in the packet. Selecting a header or adaptation-field field in the tree therefore cannot highlight its bits the way section fields can. Reserved bits inside the clock references and the adaptation field extension are thrown away. The three parts of DTS_next_AU and the marker bits between them are not tracked either. Every field in the packet header and adaptation field should carry its exact bit location, including reserved and split fields. Decoded values and the handling of truncated optional parts must stay as they are.

Today ParseData pulls every header field out of the raw bytes with shifts and masks. A local fits lambda decides whether an optional part lies wholly inside kTSPacketSize. Running offsets p and q walk through the PCR, OPCR, splice countdown, private data and extension. ReadClockReference builds the 33-bit base and 9-bit extension straight from six bytes and drops the 6 reserved bits in between. None of this goes through the bit reader, so nothing can note which bits produced which field.

The bit reader can already hand over the next bits and knows its own offset. I plan to give it a templated Read that stores the value and, while positions are active, notes the field's start bit and the number of its bits that lie inside the data. A ReadPart does the same for one piece of a field split across non-contiguous bits. Then the header becomes a sequence of reads in syntax order: sync_byte 8, the three indicator bits, PID 13, scrambling 2, adaptation_field_control 2, continuity_counter 4, the length byte and the eight flags. I could keep the masks and annotate each field with a hand-computed offset. That would duplicate every offset and drift from the decoding. Reading through one cursor keeps value and position the same by construction.

The optional parts need the old rule kept: read a part only when all its bytes fit, otherwise leave the previous value and move past it. I'll wrap that in a small helper over the reader. It offers Fits, using BytesRemaining, and Skip, which clamps to what remains so the cursor never runs past the end. Clock references are read as base 33, reserved 6, extension 9. The reserved bits now need their own header members, as do the 5 reserved extension bits, the 2 reserved bits before piecewise_rate, and the marker bits of DTS_next_AU. Private data still copies at most 180 bytes and at most what remains, from GetCurrentPointer. It then skips the full announced length. pos stays 5 + adaptation_field_length for the payload, whatever the reader consumed.

DTS_next_AU is the awkward one. It is 3 bits, a marker, 15 bits, a marker, 15 bits, a marker. I assemble the value and the three marker bits from ReadPart calls so that each field gets three recorded pieces. Parts probably accumulate, and the Header object is reused from packet to packet. So before reading the extension I clear the recorded parts of both fields, or a second packet would append to the first one's pieces.

Edge cases to watch: an adaptation_field_length that runs past the packet end; a flags byte read when the length is 1; a part that starts inside the data but ends beyond it, where Read records only the in-data bits. In each case the values must match what the mask code produced. Reads past the end return zero, and Fits guards every optional part as before. Other parsers, such as PAT and CAT, move to the same Read interface through the section reader. Their tree output probably needs a look so it shows the now-stored reserved values.

Tests should decode packets with PCR, OPCR, splice countdown, private data and an extension with all three flags set, and compare every value with the earlier decoding. They should check recorded positions, for example a PCR base at bit 48 with 33 bits. DTS_next_AU should show three parts, and parsing two such packets in a row must not leave six. A truncated packet should keep previous values for parts that do not fit and record clamped lengths for fields cut by the packet end.